Scripts can only be played with --headless today. That means the real desktop program can't be driven by a script, and we can't check that input reaching it through the actual window system behaves as a user's would. I want `zenka --script SCRIPT` to work on the real display as well. I also want a way to set the size of the headless screen, and a script step that writes out where the bar's buttons, the canvas and the windows over the main window sit in client pixels. That lets scripts find their targets without guessing coordinates.

At the moment ScriptDriver holds a plat::HeadlessBackend& and calls Then, Click, MouseMove, Mouse, MouseUp, RightClick, Wheel, Key and Type on it directly. main only builds a driver when --headless is given, and ParseArgs rejects a script without --headless with "--headless and --script go together". The reason scripts are tied to headless is the type in the driver, not anything in the steps themselves. I'll pull those calls out into an interface, plat::ScriptHost, which holds Then, the input methods, Advance and SetFailureHandler with a FailureHandler type. HeadlessBackend will implement it with overrides, and the GTK backend will implement it too so input goes through the window system the way the user's does. The driver then holds host_ instead of hl_. I'm choosing an interface over templating the driver on the backend, or keeping two drivers, because one parse and one run path keeps the steps identical in both modes.

The argument rules change along with this. --headless still needs --script. --size WxH applies only with --headless, is bounded below by MainWnd::kMinW and kMinH and above by 16384, and rejects trailing characters. The physical millimetres are scaled so density stays the same as on the default screen. The new dump-layout step takes one argument and writes JSON through LayoutReport. Tests should cover --size parsing and rejection, dump-layout's arity and output, and the same script passing both headless and on GTK.